The bit-rate and frame-rate resolution tables each parse their "width x height rate" entries with their own nearly identical loop. The copies have already drifted: they compute the pixel key differently, word their warnings separately, and only the bit-rate table can refuse non-positive sizes and rates. Each fix has to be made twice. Both tables should parse through one shared path that differs only in how the rate is read and what the messages call it. Existing bit-rate warnings and frame-rate acceptance must not change. The interpolation debug check should use the program logger's short debug guard.

Today `ConfigBitRateMap::parse` and `ConfigFrameRateMap::parse` repeat the same steps. Each takes the registry lock, clears `m_table`, walks `rateEntries(text)` and splits each entry with `splitRateEntry`. It parses the rate, warns and skips bad entries, stores the rate under `pixelKey(...)`, and counts what it accepted. The differences are small. The bit-rate copy reads the rate with `tryStringToBitrate` into a `long long`, and it rejects entries where width times height, or the rate, is not above zero unless `m_acceptNonPositive` is set. The frame-rate copy reads an unsigned integer with `Poco::NumberParser::tryParseUnsigned`, so a negative frame rate fails to parse. It never checks positivity, and it builds the key from a 32-bit unsigned product instead of the 64-bit signed one.

I'll move the loop into `ConfigRateTable<R>::parse`. Rate parsing varies only by the value type, so two `parseRate` overloads in the anonymous namespace do the job. The `long long` one forwards to `tryStringToBitrate`. The `uint32_t` one wraps `tryParseUnsigned`, and the comment above the pair carries the note about negative frame rates. Overload resolution on `R` picks the right one with no extra virtuals. The message wording comes from a new virtual `entryLabel()`, which returns "bit rate" or "frame rate". The general warning then reads "Ignoring bit rate setting: '...'" exactly as before.

For the positivity rule, I'll put a base member `m_refuseNonPositive` in place of the bit-rate-only `m_acceptNonPositive`. The `ConfigBitRateMap` constructor sets it to `!acceptNonPositive`. The frame-rate table leaves it alone, so it has to default to false in the base class declaration. I still need to make that declaration and drop the old member from the bit-rate class header. The rate message capitalizes the label's first letter through `std::toupper` on an unsigned char, which needs `<cctype>`. That way "Bit rate must be greater than 0." keeps its old text. For `uint32_t`, `rate <= 0` only means zero, which is fine if the flag is ever turned on for frame rates.

The key is the delicate edge case. I'll compute the product as `int64_t` and cast it to `uint64_t` before `pixelKey`. This avoids signed overflow and matches the bit-rate path exactly. For frame rates it matches the old 32-bit wraparound only if `pixelKey` keeps just the low 32 bits. The comment I'm writing says so, but I need to check `pixelKey` to confirm that negative or huge sizes still land on the same key as before. If it doesn't truncate, frame-rate keys for overflowing sizes would change.

Separately, `getRate` guards its interpolation debug line with `ZulLogger::debugOn(ZulLogger::m_zulPocoLogger.load())`. The logger header is gaining a `debugEnabled()` guard, and the other call sites are moving to it, so I'll use it here too. The behaviour is the same, apart from the acquire load being written out in one place.

Tests should pin down several cases. Bit-rate tables with and without `acceptNonPositive` must keep accepting and rejecting the same entries, with the same three warning texts. Frame-rate tables must still accept zero sizes and a zero rate, and must reject negative or non-numeric rates with the "frame rate" warning. A very large width and height should produce the same key as before. The accepted count must be right in every case.